The first login from the login dialog does not start the call handler's database, the missed-call manager. The preparation step only carries a note that the manager will be started there once it exists. The manager should be started, or restarted on a second login in the same run, before connecting. If it cannot start, the user should see the call-handler start-failure message and the dialog should stay open. A login that fails afterwards should leave the manager stopped, so no half-started database outlives a login that did not succeed.

Right now `Prepare` runs the charging step, stores the typed texts and resolves the PBX address. In the spot where the manager belongs it has only a comment. `Run` and `Start` both call `Prepare` and then `ConnectAndLoad`, and they report the outcome through `show`. `Start` does this in an asynchronous completion lambda. `AppSession` is gaining a `missedCalls` pointer, which is null when the cooperation is off. That gives me one place to hook in, and a null pointer has to count as "nothing to do, carry on".

I'll add a `StartMissedCalls` step to `Prepare`, after the charging step and before the texts are stored. It calls `Restart()` rather than a plain start, because a second login in the same run must begin the manager afresh. A negative result shows `kStrCallHandlerStartFailed` and makes `Prepare` return false. That refusal is something the user fixes in the settings, so it goes through the new `plain_` callback when one is set, and otherwise through the run's `show`. On the failure side, both `Run` and the completion lambda of `Start` call `StopMissedCalls` when `outcome.ok` is false. The stop comes before the message, so the manager is already down while the user reads why the login failed. The lambda now has to capture `this`. I won't put the stop inside `ConnectAndLoad`, because the cancel and async paths meet only at the completion point.

Tests should check several things. A null `missedCalls` must behave exactly as before. A `Restart` below zero must show the message and never connect. A failed login, synchronous or asynchronous, must end with `Stop` called. A successful login must leave the manager running. Releasing leftover claims is left to the app and CLI owners.